The secondary windows each repeat the same boilerplate. Every window duplicates its own palette, frame and centring code, its own blue colour and its own Finnish/English check. Every window also has its own "make it once, open it, return it" accessor, and buttons need a separate call to set their caption. The shared dialog base should carry all of this, so every window behaves alike and new windows stay short.

Right now SecondaryDialog carries static Finnish() and ByLanguage() helpers, but some windows still define their own. InfoWin has a local Finnish(), and NewsWin tests Finnish() by hand before picking a title. The language choice is not really a dialog concern, so I'm moving it out of the dialog header into a language module that the windows include. Likewise the blue text colour appears as separate QColor constants in InfoWin and NewsWin, so both should use one shared colour. InfoWin doesn't derive from SecondaryDialog at all: it builds its own frame, palette and instance slot. I'll rebase it on SecondaryDialog with a theWindow slot and a Build() that calls CreateControls(). Centring and bringing to front move into window-placement helpers.

For the single-instance accessors I'm adding a function template, OneWindow, next to the class. When the slot is empty it calls a make callable, opens the window and optionally shows it, then casts the slot back to the concrete type. The type comes from the callable's return, so callers like newsWin() write only a lambda. This relies on the constructor registering itself in the slot, so the cast after make() is valid. PlaceButton takes the caption as a parameter so buttons stop setting their text afterwards, which means every existing caller needs a look. Tests should pin down that calling an accessor twice yields the same window, opened once, and that showNew shows only a newly made one.